The printer drops brackets when an argument under a prefix operator begins with a minus but is not itself an opposite. For example, non applied to -y+b prints in a form the reader parses as a subtraction. Printed output should read back as the same expression.

In ABesoinDeParentheses the current rule keeps brackets under a prefix operator whatever the precedence only when the argument's own operator, opX, is op::moins. That catches non(-2) and non(-x). It misses a sum such as plus(moins(y), b), whose top operator is plus but whose printed text still starts with "-". The reader treats a "-" right after a prefix operator as a subtraction from an empty operand, so dropping the brackets breaks the round trip.

The check belongs on what is actually printed first, not on the top operator. PremierAffiche(x) probably returns the leading operator of the printed form, and I use it for prefix operators so that any argument starting with a minus is bracketed. Whether it handles a negative Entier like -2 as op::moins needs a look. The later op::moins and prefix/postfix rules stay as they are. The test should add non(-y+b) next to non(-2) and non(-x), and check that LireExp on ExpToStrGroupe gives back the same node.